The fuzzer, the benchmarks and the test temp folders make their own Unix calls to start processes and make temp folders, so they only build on Unix. They should go through the shared platform helpers. That needs the program runner to report which signal killed a child, which the fuzzer records, and to notice quick helpers without waiting long.

Today run_program, when given a should_stop callback, polls waitpid with WNOHANG and sleeps a fixed 50 ms between polls. It returns only the ending and the exit code, which is -1 when the child died by a signal. The fuzzer has its own posix_spawn loop that polls every 2 ms and records WTERMSIG. Moving it onto run_program would lose the signal, and every short run would cost at least one 50 ms sleep. So I add a signal field to ProgramOutcome, filled from WTERMSIG when WIFSIGNALED and 0 otherwise. I also make the pause start at 1 ms and double up to a 50 ms cap. Most helpers finish within a few milliseconds and get noticed almost at once, while long runs still settle at about twenty polls a second.

The Stopped path stays as it is: kill the process group, reap the child, return -1. That means the fuzzer must not trust the signal field on a timeout. It keys timed_out off ProgramEnd::Stopped. The path without should_stop blocks in waitpid, so it also gets the signal. Tests should pin down three things: a child that kills itself reports that signal with exit_code -1; a normal exit reports signal 0; and a quick child returns well under 50 ms.